In a fight, a combatant can't delay its turn or ready an action and then step in later in the round, as the rules allow. The fight file has to carry this too. A fight saved while someone is delaying or readied should load with the same people still waiting. It should also keep anyone who has already acted early in their new place, and the next turns should run the same as if it had never been saved. Files written by earlier versions must still load. Damaged or unknown entries for these new details must be refused with a clear message.

The fight-file tests play a fight by key strokes, save it, load it into a second document and compare the two. They then play on in both and compare again. `fightOf` sums up a fight as the round, the marked item and six row notes. `asEarlierVersion` fakes an older file by rewriting "Format=2" to "Format=1" and cutting each Taken or TakenBack line down to nine fields. The document is gaining turns that are put off as delayed or readied, and a way for a waiting combatant to act now. The file format therefore moves to 3, and these tests have to follow.

In the new format, each turn record ends with its kind: an ordinary turn is written as "turn". Each tie entry also gets a fourth number, which is probably the item that combatant acts before. That is why `GoblinTook` and `goblinTook` now end in ",turn", and why the sample Ties line becomes entries like "13:0:0:0". `play` gets three keys. L and R put off the current turn as delayed or readied. A makes the first waiting row act now, taking the first entry of `waitingRows()`, or -1 when nobody waits. `fightOf` appends the waiting rows, so a load that loses the wait shows up at once in the comparison.

There are now two earlier formats, so the boolean "earlier" flag becomes a format number, with 3 as the default. `asEarlierVersion` takes the format and writes it into the header. It keeps 9 turn fields for format 1 and 11 for format 2, dropping the rest with a pattern that keeps the first fields and drops any tail. That is simpler than maintaining a separate pattern per version. It also removes the Ties line in both cases. The loader accepts a missing Ties line, as the existing "with no ties" case shows, so the faked file stays loadable. I keep the old format-1 case, now with 1. I add a format-2 case that uses a condition sourced by the one whose turn it is (C), so the 11 kept fields, including `counted` and `others`, really get exercised.

The cases for the waiting feature should cover several moments. One saves with a delay and a ready both waiting, then acts one of them and plays on. Another saves just after someone has acted now, so the next step is the turn of the one it went before. A third calculates again (5) after acting now, because a recalculation probably has to respect or clear the acting place kept in the ties.

The damage tests must pin down what the loader refuses. An acting place pointing at the item itself, as in "13:0:0:1" on the first tie, is refused. So is one past the end of a four-tie list, as in "13:0:0:5". Both give the damaged-"Ties" message. A turn kind no version writes, such as "jump", gets the usual damaged message. A file claiming format 2 that still carries four-part ties should fail on its "Ties" line, no longer on "Taken1", so that case is renamed and its expectation changes. The newer-format check now starts from "Format=3".

Elsewhere, the turn-rule tests gain matching keys and a shared `play` helper. The random-walk test gains delay, ready and act-now steps, and its rule check must allow a turn to be put off and later taken up. Those changes belong alongside these tests, but the file tests above are what fix the on-disk shape.